When the forwarder is asked to stop, it can exit while journal records committed just before the stop request are still unshipped. A stop should still forward everything committed before it was requested, so that nothing is left behind at shutdown.

In Forwarder::Loop the loop opens the local journal, reads rows, and when the read comes back empty it checks Stopping() and breaks if a stop has been requested. The flaw is in the ordering. The stop check is made after the read, so the following can happen: the read sees nothing, then the journal commits its last record, then the stop arrives, and the loop exits. That final record is never shipped. An empty read only proves that nothing was there at the time of the read. It does not prove the journal was drained when the stop came in.

My fix is to sample Stopping() at the top of each round, before opening and reading, and use that saved value in the empty-rows branch. If the stop was already requested before the read, any record committed before the stop is covered by that read, so an empty result is a safe point to exit. If the stop comes during or after the read, we do one more round, which picks up any late commit. I could instead do a full extra drain pass after the loop, but that would duplicate the open and retry handling that already lives in the loop. The Idle(kPoll) path stays as it is. A test should commit a record and then request a stop in the window after an empty read, and check that the record is still shipped before Loop returns.